TPrintQueue's members mix two naming styles. Some use the F prefix (FPrinterName, FEnv, FCritical, FEvent, FQueue, FPrintSettings). Others use a trailing underscore (spooler_, signalled_, terminated_, thread_). The class should follow one convention so it reads the same as the rest of the codebase. Behaviour must not change.

In the header, TPrintQueue has four fields named with a trailing underscore: spooler_, signalled_, terminated_ and thread_. Everything else uses the F prefix. Other classes seem to be moving the same way (the bitmap's surface and the GDI printer's spooler, for instance), so I'll rename these to FSpooler, FSignalled, FTerminated and FThread. The comment on FCritical that lists what it guards needs to be updated too. This is purely a rename. The types, initialisers, declaration order and the lazy-set note on the spooler all stay exactly as they are.

In the implementation file, every use has to follow the rename: the constructor's init list, the destructor's terminate/signal/join, Start, Spooler(), AddToQueue, the wait predicate in Execute, and the pointer passed to PrintLayoutFile. Terminated() in the header reads the atomic, so it changes too. No new test is needed. The existing queue tests should still build and pass, which confirms that nothing still refers to an old name.